When the installer loads a library from the emulated system folder and that file is a real host shared object, its code runs inside the installer. Any package can write to that folder. A load should only be recorded, never carried out, and a present file should still count as loaded.

Today LoadLibraryByPath turns the Windows path into a host path and checks the byPath cache. It then tries dlopen with RTLD_NOW | RTLD_LOCAL, caches and returns the real handle on success, and otherwise hands out a made-up Module from modules.next, stepping it by 0x10000. So a host shared object placed under System32 under a DLL name runs its constructors in our process. I drop the dlopen branch and the dlfcn include, so every present file gets a recorded pseudo-handle. Keeping dlopen for some paths would still leave the question of which folders count as trusted. Nothing we emulate appears to need real host code. I still need to check whether any caller resolves symbols through the returned handle.

Missing files and non-paths should keep returning kNoModule with the not-found error. The libc check in the tests depended on dlopen and has to go. The header comment and the LoadedModules comment need to say that a load is only recorded. A new test should build a small shared object whose load writes a mark file named by an environment variable. It copies that object into System32 as dwmapi.dll and WindowsCodecs.dll, loads each one, and expects a non-null module and no mark file.